The room-entry reset code has single-line range-for loops with the body on the same line as the header. Elsewhere the project is moving to formatter output, as in the realigned kFullLife table. The reset steps should follow the same layout, with no change in behaviour.

In stage1 the loops that refill kRefilled monsters' life from kFullLife, check whether s.sala is among a bound picture's rooms, hide that picture's elements, and disable every entry of kExits each put their body on the header line. The other steps in the function are plain statements, apart from step 1's one-line if, so these loops look out of place. The likely cause is that the code was written by hand before the formatter was applied. The same pass is realigning the kFullLife initializer in another file, which suggests a formatter run across the project.

I am only moving each loop body onto its own indented line. I add no braces, because the formatter's output for single-statement bodies is probably exactly this, and adding braces would fight it. The nested if in the room-bound check keeps its unbraced inner loop, so its scope stays the same. Nothing changes in behaviour, so no new test is needed. The existing room-entry tests should still pass.